The fake discovery server used by the connector tests records only the names of unary calls (ReportClient, RegisterInstance, DeregisterInstance, Heartbeat). Tests therefore cannot check what the connector actually sent. They cannot see the metadata headers on each call, such as the request id, the auth token or extra caller headers. They also cannot see the instance message the connector built from the user's register or deregister request. We want the fake to keep, for each unary call, its method, its client metadata and its instance payload. That way tests can confirm request ids, tokens and field conversion end to end.

Right now every unary override in the fake service discards both the ServerContext and the request. They all funnel into Unary(method, response), which pushes the method name onto server_.unary_calls_ under server_.mu_ and replies with ExecuteSuccess. UnaryCalls() returns a vector of strings. A test can check call order but nothing about headers or payload, and the connector's conversion of InstanceRegisterRequest and InstanceDeRegisterRequest into v1::Instance is exactly what I want covered.

I'll add a small record struct, UnaryCall, to the fake's header with the method, a string-to-string metadata map and a v1::Instance. unary_calls_ and UnaryCalls() change to that type. Unary gains the ServerContext and a nullable Instance pointer. ReportClient sends a v1::Client rather than an Instance, so it passes nullptr and stores an empty Instance. I'll note in the header that the instance is empty for ReportClient instead of making the field a variant. client_metadata() is a multimap of string_refs, so I copy each key and value into std::string. If a key repeats, the last value wins. That is fine for single-valued headers like request-id and the token. Copying happens inside the existing lock, and the struct is moved into the vector.

Any existing test that compared UnaryCalls() to strings will need to read .method instead, so I should check those callers. The new test registers, heartbeats and deregisters one instance. It should assert three calls in order. For each call it checks that request-id starts with the expected per-operation prefix, that the token header is present and that service_token arrived. For the register call it also checks the extra header, weight, TTL, campus and the absence of an id. The heartbeat should carry the id it was given.